When a batch conversion ends, the progress window gives no account of what happened. With "Close after conversion" ticked it closes even when a file failed, so the failure is easy to miss. There is no count of converted, skipped and failed files. There is no quick way to open the output folder or to reach the errors. If the main window is not in view, nothing tells the user the run has finished. A run that stops before its first file also leaves the previous run's encoder output, status and progress in the window. I want the end of a run to be reported clearly, and each run to start clean.

The conversion tests currently assert that the progress window is closed after the run in ConvertCommandTest's "ConvertFillsTheGridAndShowsTheErrorWindow", even though that run has a failed file. This expectation describes exactly the behaviour I want to change. "Close after conversion" should only take effect when no file failed; otherwise the window stays up as the place where the outcome is reported. So that assertion flips. It now checks that the checkbox is still ticked and that the window is nevertheless visible, which makes it clear the option was overridden rather than switched off.

The progress window gets a summary panel, pnSummary, under the bar. It holds a bold lblSummary line and two buttons, "Open output folder" and "Show errors". The summary text counts converted, skipped and failed files. A fourth count, "not converted", covers files the run never reached. RunFinished now takes a summary and decides whether to close, instead of taking a bare normalEnd flag. A time-left label also appears, and it has to be empty once the run is over.

The first new test builds a batch that covers all three outcomes in one run. The fixture's scripted ffmpeg writes the output on one path and exits 1 with "Conversion failed!" on the other, probably keyed on the slow.3gp name. A pre-existing c.avi combined with oeSkip gives the skip. The expected line is "Converted: 1, skipped: 1, failed: 1". The test then checks that the button captions come from the language strings and that both buttons are enabled. "Open output folder" should hand the platform layer a "show" request for the output file, which in this batch is a.avi. "Show errors" should bring back a hidden errors window that mentions slow.3gp.

The main window is never shown in that part of the test. So the platform double should also record a "notify Conversion finished: …" call carrying the same summary text. The second half of the test shows the main window, unchecks the failing row and switches to overwrite. It then checks four things:
- The summary panel is hidden the moment the new run starts, not only when it ends.
- The counts read "Converted: 2, skipped: 0, failed: 0".
- The window closes as asked, and "Show errors" is disabled.
- No notify call is made.

This pins the rule as "no failures and the option ticked", with the notification only when the user cannot see the main window.

The second new test covers a run that ends before analysing anything. The first run keeps the window open with encoder output visible, so "Input #0" is in the log and the status reads "Done". The second run points the output directory at a path under a plain file, so the folder cannot be created. Exactly one message should appear. After that, the log, the frame status, the output file label and the bar's value must all be cleared, and the summary should say "not converted: 1".

Clearing has to happen when a run begins, not inside the per-file steps, because in this case there is no first file. That is why the form needs a separate clear step. Counting the unreached file, rather than dropping it, keeps the summary honest about what the run left undone. The test needs the includes for QCheckBox, QLabel, QLineEdit, QRadioButton and LevelProgressBar, because it now reads those widgets directly.